The stream window's input handling cannot reach the active streaming session through the app model, which it only sees as a plain QObject. The model should expose the live session for input and stop exposing it the moment the stream closes. Otherwise input could reach a session that is shutting down.

Today the app model owns the streaming session. When `closeStream` runs, it sends the releases for held keys to that session, so `first.sent` grows. It then routes back to `Route::library()` and marks the stop as pending. The closed session stays alive until its stop finishes. The stream window only holds the model as a `QObject`. I want the model to also be an `InputModel`, so the window can `dynamic_cast` to it and ask for `session()`, instead of being handed a separate session pointer that could go stale.

The key edge case is timing. `session()` must return the streaming session while a stream runs. It must become null as soon as `closeStream` returns, even though the stop is still pending and the object still exists. The held-key releases must still go to the old session before the pointer is cleared. The test should pin down three things: the cast through `QObject` succeeds, `session()` equals the streaming session at first, and it is null right after `closeStream`, alongside the existing route and stop-pending checks.